The Help menu's About entry is always greyed out, and the tips window that the startup setting asks for never comes up. Both should open, and the About box should let users take the program's verbs off the desktop, as an uninstall step.

Right now RegisterAppWindows only plugs in the toolbar, album printer, album viewer and image viewer windows. Nothing answers WindowName::Tip, even though main already asks the registry for it when "Show Tips at Startup" is on. There is no About window name at all, and the album printer hard-disables m.about. The About box needs a way to remove the shell verbs, so I'm widening RegisterAppWindows to take a ShellVerbRemoval reference and updating its header to match. In main, a single DesktopShellVerbs object will act as both the registrar for KeepShellRegistrationCurrent and the removal handed in here. That replaces the empty DesktopRegistrar, so registering and removing go through the same code.

I'll register frmTip and frmAbout in this file with lambdas. Each captures the registry and passes QCoreApplication::applicationDirPath() so the window can find its files. I'm not writing separate Register* helpers for them because there's no other setup. The registry and the verbs object both live in main's scope for the whole run, so capturing raw pointers to them should be fine, though I should confirm nothing outlives main's scope. The album printer then enables About from registered(WindowName::About) and runs it through loadAs<QDialog> with exec. That only works if frmAbout really is a QDialog, so I need to check that. Tests should pin down that both names resolve after registration and that the About action is enabled.